The output meter paints its vertical background gradient over its whole rectangle. That includes the area under the level well, which is filled opaquely right after and hides it. Gradient pixels cost far more than solid ones, so this repaint wastes time on every frame. The meter should look exactly the same as now but skip the hidden gradient work, and a test should confirm it.

Right now paintOutputMeter calls fillGradientRoundRect over all of layout::outputMeter with radius 0 and no border. Afterwards it draws the well as an opaque rounded rect, at x0 = m.x + 5, from top - 2, kWellWidth wide. Most of that gradient is overdrawn. My fix is to compute the well rect first, then paint the gradient in four bands (above, below, left and right) around an inset hole. The well can then reuse that rect. I inset the hole by 3 on each side so the well's rounded corners and border still have gradient under them. On the Canvas side I snap the hole to whole device pixels and shrink it a further pixel on every side. A vertical gradient depends only on the row, so bands that meet on whole pixels match the single fill pixel for pixel once the well is painted.

This only works for axis-aligned, positive-scale transforms. In any other case, or when the snapped hole comes out degenerate, I fall back to the old full fill. Empty bands are skipped. The test for the mono/unknown case currently expects 2 fillPaths. It will now expect 5: four gradient bands plus the well. It should parse each band and check that none contains the well's middle point, and that there are exactly four bands.